The event log dialog takes the whole main window just to read a few settings, write one log line and reach printing or export. That ties it to the main window, so it can't be built or tested on its own. It should depend only on the pieces it actually uses.

Today TLogDialog holds a TMainForm reference. Through it the dialog reads LanguageIndex, SharedDataPath and SiteDataPath, and it calls Writelog when it closes. Probably it also prints and exports through the main form. So a log viewer needs the entire main window to exist. The main form now owns MainSettings, a UserSession and a TableTransfer and hands those out. I'll have the constructor take a const MainSettings&, a UserSession& and a TableTransfer&, and keep them as three members. I'm not passing just the plain values (language index and paths), because the dialog needs the session's Writelog and the transfer's printing. The order of the header comment and #pragma once is also changed to match the other headers.

Each main_ use moves to the matching holder: settings for the language and the paths, session_ for Writelog in done(). The printing and export calls further down still need a check that they go through transfer_. The code that creates the dialog in the main form has to pass the three objects. TDBEditor gets the same treatment. A test should build the dialog from a MainSettings, a session and a transfer with no main form. It should check that the filter and export dialogs use the configured paths and that closing writes exactly one log entry, since closed_ guards done().